When the hub fails, for example with "Connection refused", the error alert sizes itself to its short message. Its title is then cut. The window system shows "Error — Cavrel" as "Error … avrel". Users should see the alert's full title beside the title bar's icon and buttons. A clipped title looks broken and hides which application raised the error.

Today HubScreen::showError builds a QMessageBox with a plain-text message and an OK button, then shows it window-modal. The box takes its width from its layout's minimum, which comes from the message alone. A short message gives a narrow window. The window manager appends " — " and the application display name to the title, and it also draws an icon and up to three buttons. That leaves too little room for the title.

I'll add a helper next to setSecondary in the UI style helpers, and HubScreen will call it once the title is set. The helper works out the title as shown: the title itself if it already ends with the display name, otherwise the title plus " — " and the name. It measures that in the system TitleFont and adds a 4 × 32 pixel allowance for the controls. It then appends a spacer of that width in a new row spanning every column of the box's QGridLayout. I'd rather not set a fixed minimum width, because the box recomputes its own size from the layout. Widening the layout is what it respects.

If the layout isn't a grid, nothing changes. A test should stop the hub and set the display name to "Cavrel". It should then check that the alert's frame width is at least the title advance plus 128.